The login prompt currently blocks the receiving side until the user closes the access dialog, and then hands the name and password back as a return value. The login exchange should instead be non-blocking: the credentials are passed along when the user accepts, and nothing happens if the user cancels.

Right now RunLoginDialog creates a shared optional, runs a UI call that opens a TAccessForm, fills the optional from the dialog fields on acceptance, and relies on calls_.Run returning whether it completed. Only after that does the answer get returned, or std::nullopt if the call did not complete. So the caller's thread waits on the GUI. I want the hook to take a SendLogin callback and invoke it from the dialog's finished handler when the result is QDialog::Accepted. Then the shared state and the closed flag go away, and cancel or a UI call that never finishes simply means no send. I considered keeping the optional return and moving the wait elsewhere, but a callback fits the existing finished-signal flow better.

The ReceiveHooks interface and the code that calls RunLoginDialog must change to match. The callback is copied into both lambdas, so it has to be cheap to copy. It also has to be safe to invoke from the GUI thread; I still need to check that. A test should show that accepting calls send exactly once with the entered user and password, and that cancelling never calls it.